Several tests in the web view test suite each repeat the same four lines to build a phone-sized window holding a web view and show it. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared piece of setup for this, so every such test builds its view the same way and says only what it is testing.

Right now aFailedPageShowsTheClientsMessage and mouseOverThePageIsReported each resize a QWidget to 375 by 667, create a WebView parented to it, set the view's geometry to 0, 0, 375, 600, and call show. I plan to move that into a private static helper beside closedPortUrl that takes the window by reference and returns the WebView pointer. The window stays a local in each test, so it still owns the view and deletes it at the end. The qWaitForWindowExposed check stays in the tests, because QVERIFY has to run inside the test function to fail it. Returning a raw pointer matches how the tests already use the view.

Other tests in the file may set up their window the same way and probably should use the helper too; I still need to check. This is only a refactor, so the two tests should behave exactly as before. Running them again is enough: no new test is needed.